Opening a schedule from the command line is unreliable when the file name is not plain ASCII. Only names in UTF-8 survive a LANG=C start, and a name in another character set is still read through the locale. When toolkit options such as --display come before the file, the wrong name may be picked. Any name the file system holds should open, whatever the locale and whatever options come first.

Today the app keeps the raw argv bytes through KeepArgumentBytes. OnInit then walks the toolkit's argv by index. For each entry it widens the kept bytes and uses them only if narrow_string round-trips them back. Otherwise it falls back to the toolkit's locale-converted argv[i]. That has two faults. The toolkit strips its own options out of argv and moves the rest up, so index i in argv no longer matches m_argument_bytes[i]. And any name that is not valid UTF-8 still goes through the locale, which fails under LANG=C.

Repairing this inside OnInit would still mean guessing which entries the toolkit removed. I would rather convert every argument from file-system bytes to wide text before wxInitialize and hand the toolkit that wide list. Its option stripping then works on text that is already right, and OnInit can pass argv.GetArguments() straight to StartUp. KeepArgumentBytes, m_argument_bytes and the text_utils include all go away. The wide list has to outlive wxEntry, because the toolkit rearranges it in place. The startup code also needs to pass wxEntry the argc that wxInitialize adjusted; that still needs checking.

The conversion helpers move to a shared header. OpenFile needs to stop using wxFileName, which follows the locale. A test should start up with a non-UTF-8 file name under LANG=C, placed after a toolkit option, and check that the file opens.